Dragging rows from the server list out to the desktop or a file manager does nothing today. Users expect to drag files and folders out and get real local copies, with folders arriving as whole trees. The same holds the other way: a local folder dropped into the list is flattened, so all its files land together in one remote folder and the structure is lost. Both directions should keep folder trees intact, so that drag and drop works as it does in a desktop file manager.

Right now TTransferCommands offers Upload, Download and Execute. Upload passes local paths straight to the dialog's StartUpload, and the job builder walks every folder into the single remote folder. That flat behaviour fits the upload picker but not a desktop drop. So I give Upload a TUploadLayout argument that defaults to Flat, leaving current callers alone. A drop passes the tree layout, and the dialog and the job builder carry it down. In the builder, Walk hands each sub-folder to a new AddLocalFolder, which either walks flat or makes a remote folder of its own.

Dragging out needs local files before the drop ends. I add DownloadForDesktop. It returns nothing when nothing is named, and refuses when a transfer is running, when there is no connection, or when the engine's CurrentDirectory no longer matches the folder the drag started from, and it logs the reason for each refusal. It downloads into a fresh private stage from TDragStage (built from log_), then waits in a local QEventLoop for the dialog's QueueEnded. The loop also quits when the dialog is destroyed or the app is about to quit, so I guard with a QPointer to self. It returns URLs of the copies, or an empty list when the download fails or is cancelled. DesktopStage exposes the last stage path so a test can inspect it.

Tests against the real server should pin down three things: a dropped local folder appears as a tree on the server's disk, dragged rows produce files under the stage, and a drag is refused after the folder changes.